The RTF row definition reader has grown more interface than it needs. Its read method returns a flag saying whether a control word belonged to a row definition. The small helper that pulls a token's numeric parameter takes a fallback value, and every call leaves it at zero. Both make the reader look more involved than it is, and the flag suggests callers must branch on it. The reader should simply take each word, apply the ones that describe rows, cells and borders, and quietly let the rest be. What it records for every word must stay exactly as it is.

Today RowDefinitionReader::read switches on entry.action. Each row-related case returns true straight after updating row_, cell_ or border_, and the default case returns false. The header comment reads "False for a word that is no part of a row definition". The anonymous-namespace helper parameter(token, fallback) yields token.param when hasParam is set and the fallback otherwise. Every call in this file passes only the token, so the fallback is always zero. That extra argument is generality nobody uses, and dropping it makes the default plain to see at the one place it is defined.

I want read to return void. Each case ends with break, and the default does nothing. The alternative the code suggests is to keep the bool and make every caller honour it. But a caller that routes words by their action can already tell whether a word is a row word, so the flag adds nothing. Whether any caller actually tests the returned value, or relies on the false result to fall through to other handling, still needs a look before I change the signature. Any such caller has to stop using the result, and the declaration and its comment in the header change with it. The new comment says words outside a row definition "are let be".

Behaviour must not move. RowDefaults still resets row_, cell_ and border_. CellBoundary still clamps rightTwips to plus or minus maxRowTwips, appends the cell only while row_.cells.size() is below maxColumns, then resets the cell and the border pointer. BorderWidth still clamps to maxBorderTwips and floors the result at one pixel. BorderStyle, BorderWidth and BorderColor still do nothing when border_ is null. RowPaddingUnit still marks padding as not given (-1) only when the parameter is zero. A missing parameter still reads as zero everywhere, including for CellShading and BorderColor lookups in the colour table. Alongside this I am tidying related code: setBorder's four nearly identical switch branches become a table of property ids indexed by side, and an include is put back in order.

Tests should pin down that the table a row definition produces is unchanged. That means cell widths from \cellx, vertical alignment, shading, borders including the one-pixel minimum and the double-style width of at least 3, and row height, gap and padding with the unit-0 case. Words unrelated to rows, fed through read, must leave row() untouched. A \brdr word that arrives with no border named first should change nothing. A cell border test per side would also confirm that the table-driven setBorder maps top, left, bottom and right to the right properties.